The hyper-Wiener index column ("comb_distance") in the distance descriptor family also answers to the extra name "WW". It should be registered under its one canonical name only, like the other columns around it, so column names and lookups stay unambiguous.

Right now `DistanceIndices()` builds the hyper-Wiener column with `MakeColumn` and passes a trailing `{"WW"}` as an alternate name. Its neighbours, such as "WPol", "Harary" and "BalabanJ", pass no such argument. The fix is to drop the alias and keep "comb_distance" with its label, formula text and Randic reference unchanged. I am not renaming the column to "WW" instead, because "comb_distance" is the name the family already uses for it.

Before I do this, I need to check that `MakeColumn` still has a default for the alias parameter, so the shorter call compiles. I also need to search for any caller, config or test that asks for "WW", because that request will stop resolving. A test should pin three things: the family's column names contain "comb_distance" and no "WW", a lookup by "WW" finds nothing, and the computed hyper-Wiener value is unchanged.